Calling qr on a large matrix is a problem today in three ways. Once the Householder loop starts, Ctrl-C has no effect until it finishes, which can take a very long time at high precision or with exact arithmetic. The loop holds the GIL the whole time, so other Python threads stall. And a matrix whose shape implies a huge Q is not refused up front: its size is not checked against what can be allocated. I want qr to be interruptible, to let other threads run while it computes, and to reject oversized or inconsistent inputs with a clear error before doing any work.

Right now fn_qr takes the shape from tensor_shape, checks that it has length 2, reads the dimensions with shape_dims, and clamps each one to at least zero with std::max. It never checks that the record count matches the shape, and it never checks that the m×m Q and the m×n R can be held in memory. Then it runs householder under BallArith at each precision in kPrecisions in turn until one succeeds, falling back to ExactArith if a ball comparison is undecided at all of them. All of that runs with the GIL held and with no chance to respond to a signal. householder is cubic in the dimensions, and each operation on big balls or exact rationals is expensive, so a single call can run for minutes.

For validation I'm switching to checked_dims, the same helper svd and broadcast_to now use. My understanding is that it checks the dimensions against the records and rejects bad shapes, which would make the max-with-zero clamping unnecessary. I still need to confirm that checked_dims refuses negative dimensions, because m and n feed straight into vector sizes. Next comes check_fits on shape_count({m, m}) with 8 + kRecordBytes per entry, matching how the creation functions size their outputs. Q is m×m no matter what n is, so that is the allocation that can grow past the input. R is m×n, the same size as A, and A is read right after.

For responsiveness I'm wrapping the precision ladder and the exact fallback in a NoGil scope. That works only because householder touches nothing but C++ vectors and its arithmetic object, and read_doubles and check_finite have already run before the scope opens. Converting the results back to tensors with matrix_tensor stays outside the scope, with the GIL held again.

While the GIL is released, poll_interrupt has to detect a pending signal without calling into Python. I still need to check how interrupt.hpp does that and how the error reaches the caller once the GIL is back. I'm placing the polls at the top of each column step, at each column k of the R update, and at each row i of the Q update. That keeps the gap between checks to one inner dot product, which is at most m terms. Putting a poll in the innermost loop would cost too much. Putting one only per column step would let a single step on a large matrix run for a long time. Undecided is caught and handled inside the scope. Any exception from an interrupt has to leave the scope, and the GIL reacquired by NoGil's destructor, before anything touches Python.

Tests should cover these cases. A non-2D input is refused with "qr requires 2D matrix". A tensor whose records don't match its shape is refused. A shape with a huge m is refused before any allocation. Zero-sized matrices such as 0×n and m×0 still return Q and R of the right shapes. Results for small matrices stay the same as before. Another thread keeps making progress while a large qr runs, and a signal raised during a long qr causes KeyboardInterrupt promptly.